Controls in this framework have nothing that pops up a hint when the pointer rests over them. Forms ported from Delphi-style code expect tool-tips: a short text after a pause, "short|long" hints, a status-bar line fed from the long part, and application-wide control over colour, delays and whether hints show at all. Today none of that happens. Hints should appear after the usual pause and hide after a while. They should vanish when the app loses activation or the control goes away. Applications need to be able to veto or rewrite a hint before it shows.

Right now TApplication owns the message loop, the hidden application window with its WndProc, the window hooks and OnMessage/OnException. It tracks nothing about the pointer resting over a control. TControl::WndProc dispatches mouse messages but tells nobody else about WM_MOUSEMOVE. The cursor already reaches the application through SetControlCursorHandler, and I'll copy that pattern. A hint mouse handler goes into the shared TState. TControl::WndProc calls it on every WM_MOUSEMOVE, except at design time. The application installs its HintMouseMessage there. The controls layer then never has to know TApplication.

On the application side I'm adding the VCL-shaped surface: ShowHint, Hint with OnHint, HintColor, HintPause, HintShortPause, HintHidePause, HintShortCuts, and OnShowHint, typed as a new TShowHintEvent. OnShowHint gets the string, a CanShow flag and the THintInfo record. ActivateHint, CancelHint and HideHint are public so forms and controls can drive them too.

There is a single timer on the application window, with the id kHintTimer. A mode field tells whether an expiry should show or hide. That way WndProc's WM_TIMER case only has to call HintTimerExpired. I'd rather do this than use a TTimer component per hint, because the application handle already exists and a component would add ownership questions. FHintCursorRect remembers the control's area, so moves inside it don't restart the pause. FHintActive decides between HintPause and HintShortPause for the next control.

Hint windows are made per class through HintWindowOf and kept in FHintWindows. HintWindowClass is a global TClass set to nullptr in its definition. I'll need to check that it ends up pointing at THintWindow by default, as its comment promises. FHintWindow is the one of that class, and FActiveHintWindow is whichever is showing or shown last. Turning ShowHint off cancels the hint and frees the window.

The edge cases are mostly about lifetime. If the hint control is destroyed while a hint is pending or visible, Notification must clear FHintControl and cancel. The same applies when a hint window goes away: it leaves FHintWindows and the two pointers. WM_ACTIVATEAPP sets FActive and cancels on deactivation, so a hint never lingers over another app's window. The destructor calls CancelHint before DestroyHandle so the timer dies with the handle still valid. FActive starts from GetActiveWindow, because the application can be constructed after activation already happened.

Placement needs the cursor's drawn height, not SM_CYCURSOR. Otherwise the hint sits too far below small cursors, or under tall ones. So CursorHeightMargin scans the mask bitmap for the lowest visible row. Monochrome cursors stack the AND and XOR halves, so the height halves when there is no colour bitmap. It falls back to the system metric when no row shows. The bitmaps from GetIconInfo must be deleted.

THintWindow itself and GetShortHint, GetLongHint and GetHint live in the controls layer. The long hint updated at idle feeds OnHint.

Tests should pin down the following. A move over a control with a hint starts the show timer with HintPause, and moving within the cursor rect does not restart it. Expiry shows the window and arms the hide timer with HintHidePause. OnShowHint with CanShow false suppresses the hint. Destroying the control or the hint window mid-hint leaves no dangling pointers. Deactivation cancels. ShowHint false leaves HintWindow nil.